When a JPEG 2000 DICOM image is loaded, whether it is recorded as lossily compressed depends on the transfer syntax and the dataset's own statement, not on what the codestream actually holds. A "lossless only" JPEG 2000 file whose codestream uses the irreversible wavelet or quantisation probably passes as lossless. So does a reversible-wavelet codestream whose code-blocks lack coding passes because it was rate-limited or cut short. The loader should decide from the codestream of every JPEG 2000 syntax, so that lossy history is kept and written out whenever values were actually lost.

Today LossyCompressionHistory::of first trusts a dataset that already states lossy compression. Otherwise it takes the method for the original transfer syntax and gives up when that is empty. For the syntaxes that mayBeLossless accepts, only EXS_JPEG2000 and its multicomponent form among the JPEG 2000 ones, it returns nothing when the dataset says "00" or when codedWithoutLoss finds a lossless header in headerBytes of the frames. The two LosslessOnly JPEG 2000 syntaxes are left out of mayBeLossless. Their method probably comes back empty, so they are never examined at all. The header check also only sees the wavelet and quantisation, so a reversible codestream with missing coding passes counts as lossless.

The fix is to treat all four JPEG 2000 syntaxes alike, through a small isJpeg2000 predicate, and let the codestream decide, whatever the syntax or the stated value says. That means "00" in the dataset no longer saves a codestream that is lossy on inspection. The method reported is always ISO_15444_1, because the syntax may not map to one. When the compressed frames are no longer at hand, I fall back to the old rule: lossy when the syntax has a method and the dataset does not state "00".

For the inspection I need the first frame's codestream in one piece. Items of the pixel sequence start at index 1, because 0 is the offset table. I read them with PixelItemReader so that values still in the file are reached. I keep appending fragments until one after the first begins with SOC followed by SIZ (FF 4F FF 51), which marks the next frame. A JP2 file may carry boxes before the codestream, so I search the first 4096 bytes for that same start and drop what comes before it. If nothing is found, or an item cannot be read, the answer is "cannot tell", which I treat as not lossy rather than inventing a history.

Given the codestream, I ask the J2k pass reader through codingOf. If it reports Incomplete, some code-block is missing passes and values were lost. Otherwise I hand the first 4096 bytes to the existing codedWithoutLoss under EXS_JPEG2000. That reuses its wavelet and quantisation check instead of writing a second header parser. Checking only the first frame is a compromise. Frames of one dataset are normally coded alike, and walking every frame's packets would cost a lot for large multi-frame sets.

The non-JPEG 2000 path keeps its old order: no method means no history, and mayBeLossless with "00" or a lossless header means no history. The rest of the function, ratio and method handling, stays as it is. The save loop and the compressedFrames expression are only reformatted.

Tests should pin down the following. A LosslessOnly syntax carrying an irreversible codestream yields a history with method ISO_15444_1. A reversible codestream with code-block passes removed is reported lossy, while a complete reversible one yields no history under both plain and LosslessOnly syntaxes. A stated "00" does not hide a lossy codestream. A frame split over several fragments is gathered correctly, without pulling in the second frame. A JP2-wrapped frame is still recognised. Unreadable or missing frames fall back without a crash.